`vqf build` needs stricter JSON handling. It should refuse malformed input and report the place: lone surrogate escapes, text after the document, very deep nesting, overlong numbers and raw NUL bytes. Where it can, it should give the line and column. Bad JSON is an input mistake, not refused content, so it should exit with the usage status.

Repeated item titles should be refused unless `--allow-repeated-titles` is given, because the program can only edit the first of them. `check` should warn about them and `dump` should mark them.

`dump --json` must keep its current layout.

Today the build tests expect every malformed JSON document to exit with kExitRefused, and the messages only give a path such as items[0].title. The list of cases covers type mismatches and invalid UTF-8. It does not cover several inputs that a hand-written or strict reader must handle: an unpaired \ud800 escape, trailing text after the closing brace, a title followed by a hundred thousand opening brackets, an integer with a hundred thousand and one digits, and a string holding a raw NUL. I can't tell from the tests how the current reader treats these, so that still needs a look. I want each of them pinned to a specific message.

The exit status is the first thing I'm changing. A document that doesn't parse, or has the wrong shape, is a mistake in what the user handed in, so kExitUsage fits better. I'm keeping kExitRefused for input that parses cleanly but that the program declines to build from. The repeated-title case belongs there, because the JSON is fine and the objection is about what it means. The two kinds of failure get two statuses so scripts can tell them apart.

For position reporting, the trailing "x" case should say "line 1, column 15: not JSON". The deep-bracket case should say "line 3, column 4: items[0].title: expected a string". That means the reader has to track lines and columns and report the type error at the point where the value starts. It must not first build a hundred-thousand-deep tree, which a recursive parser would probably refuse or overflow on. The huge integer should come out as "items[0].alarm.minute: expected an integer" rather than a generic parse failure, so over-range numbers are classed as a type problem at their path. The NUL case needs the std::string length constructor, so the test really sends the NUL instead of cutting the literal short; the 26 bytes it is given stop two bytes short of the literal's 28, before the closing "]}". In every case the earlier output file must stay untouched.

Repeated titles need a place in the message and a way out. The error should name both items, as "repeated titles (items[0], items[2])". With --allow-repeated-titles the build should succeed and CheckVqf should report three items. `check` should then warn "items 1, 3 share a title". `dump` should print "item 3  (repeats the title of item 1". Those two number items from one, as dump does, while build numbers them from zero as JSON array indices. The mismatch is deliberate, because each matches the format the user is looking at. Beyond the flag itself, this touches the argument parsing, `check` and plain `dump`, all of which need a look.

If the dump side stops passing the whole document through nlohmann/json, perhaps so it can stream or so it can share the new reader's rules, its output must not drift. The test helper ThroughJson now re-parses every dump with nlohmann::ordered_json and compares against dump(2) plus a trailing newline. Every round-trip test therefore checks the indentation, key order, escaping and number formatting against that layout. It does this without fixing a golden file.

The tests should pin each refusal message and status, the untouched output file, the repeated-title refusal and its flag, the numbering in the check and dump annotations, and the unchanged dump layout. The header include is the only support the tests need for that last check.